Assigning one string grid to another copies every cell whole, but neither the source's OnSaveCell nor the target's OnLoadCell runs. Code that relies on those handlers, for example to translate, filter or check values, is silently skipped whenever a grid is filled by Assign instead of by a stream. An Assign should give each handler the same cells a save and load through the cell stream would give it, but with the stored text rather than display text. If a handler reshapes either grid or frees it, the Assign should fail cleanly and the target should end up as it was before.

Today `AssignCells` holds the target's cell change notices with a `TRestoreOnExit` and calls `CopyAllCells(g, source, TCellObjects::Copied)`. It does this both in the nested path for grids already in `FAssigning` and inside the `TLoadTakeBack` of the normal path. The comment says it outright: no OnSaveCell or OnLoadCell runs for an Assign. The whole-cell copy is worth keeping, because the native stream would drop hidden columns and mangle multi-line cells. So I want to keep the copy and then send the cells through the handlers afterwards, instead of switching Assign over to the stream.

The pass has to match what the source's writer would save. That means rows from `SaveStartRow` to `SaveEndRow`, and columns from `SaveStartCol` to `SaveEndCol`. With `SaveHiddenCells` the column range is widened by `NumHiddenColumns` and used as storage indices. Without it, each display column is mapped through `DisplayToRealCol`. Hidden cells outside that set keep whatever the copy put there. I'll build the list of cells before any handler runs, so a handler that touches the grid can't move the loop under me.

For each cell I read the stored text from g, which after the copy equals the source's, and pass it to the source's `OnSaveCell`. I call a local copy of the event, so a handler that resets the event on the grid doesn't pull the callable out from under its own call. The result is handled three ways. If it is empty, I clear the cell, but only if it wasn't empty already. If it is non-empty and either differs from the stored text or g has an `OnLoadCell`, it goes through the existing `LoadCellWatched`. Otherwise nothing is written. When neither handler is set, `Run` returns straight away and the Assign behaves exactly as it does now.

After every handler call I check both grids with `TFreeWatch`. If either one is gone I throw "A grid was freed while its cells were assigned", because the Assign's later steps would otherwise touch freed memory. Shape checks reuse `TGridSaveShape`. The source's shape is checked with `Check` only while it still has a save handler, and g's is checked with `CheckLoad`. Those produce the existing "The grid changed while it was saved" and "...loaded" errors. In the normal path the throw unwinds through `TLoadTakeBack` without `Keep()`, so g is probably given back as it was. The nested path depends on whatever take-back its caller holds, which I should confirm.

Restoring the notice flag also becomes a hazard. The old `TRestoreOnExit` would write into a freed g. I'll write a small static `CopyCells` that sets the flag with `std::exchange`, and restores it on scope exit only when its own free watch says g is still alive. That needs `<utility>`. Both paths then call `CopyCells`, and the outer `CellsChanged` still reports one change for the whole table.

Tests should pin down several things. OnSaveCell should see stored text, not display text, and real column indices. Hidden columns should be skipped unless `SaveHiddenCells` is set. A handler returning empty should clear the target cell. OnLoadCell should run for non-empty values even when they are unchanged. A handler that resizes either grid should raise the right message. A handler that frees either grid should raise the freed-grid error and leave the target restored. With no handlers set, the result should be identical to today's copy.